Laying out a score slows down badly once there are thousands of words standing apart from the music, such as a long poem set at the page's foot, or chords of thousands of notes tied on into the next chord. The cost grows with the square or cube of the words or tied notes rather than with their count. Layout time should grow in line with what the score holds. Every word must still land on the first page, and every tied note must still find the note it continues.

`WrapBetweenTheMargins` cuts the words into stretches in a loop. Each pass looks at every remaining word as a candidate cut. For each candidate it runs `none_of` over all the words to check that no word reaches across that edge. Then it splits what is left into the stretch and the rest. With many stretches this is cubic. Finding a note's tie from the note before also scans the slot's event list once per note, which is quadratic in tied notes. I'll move the cutting into its own function, `StretchesOfWords`, and declare it in the header. It takes the boxes in left-edge order and the line's width, and returns each word's stretch index. That lets it be tested on bare `TRect`s, so the header needs `base/geometry.h`. The rule stays the same: a stretch runs from the leftmost word not yet taken to the furthest right edge within the line that no word reaches across. A word wider than the line stands alone. I'll probably compute it in one pass over the sorted words. The wrapper then only buckets the words by index, returns early when there are none, and takes the final bounds straight from the words.

To check cost rather than time, I'll count work in thread-local counters. `WordsApartSteps` counts words looked at while wrapping, shifting, bounding and fitting at the foot. `TiedEventSteps` counts events the tie search examines, now looked up by a key of staff-voice, key and end tick. Tests should cap steps per word, confirm that doubling the input less than triples the steps, and check that every word lands on page one and every later tied note is tied.